On machines without the Liberation fonts, the printed tax-settlement PDF falls back to a font that may not render the form's Czech text properly. The PDF should use the form's own font family (for example, on Windows) so that headings, declarations, and amounts remain extractable and checkable.

Today fontFor builds a QFont from the single family that substituteFamily returns for spec.family. When that substitute, probably a Liberation font, is not installed, Qt picks an arbitrary fallback instead of the family the form names. That family may carry a " CE" suffix, so the plain name has to be derived by chopping those three characters. I give the font a family list: the substitute first, then that base name. Qt then tries each in order, which is cleaner than probing the font database myself. Pixel size, bold and italic stay as they are.

The wholeSettlement test only checks for four strings at the moment, so I want it to prove that the text survives. It should check for the form codes MFin 5459 and MFin 5466, and for the diacritic-heavy phrases "VYÚČTOVÁNÍ", "daně z příjmů ze závislé činnosti", "Jihomoravský kraj" and "PROHLAŠUJI". It should also check for identifiers such as "77/2015" and for the remitted withholding total 18780 on page 18, so that later pages are covered too.